The View button writes the order form under a fixed name in the current folder. If that folder is shared, the write can follow a link or overwrite another user's file, and cleanup removes whatever is at that name. View and cleanup should touch only the form's own file.

Today viewClicked stores an absolute path in viewer_file_ and calls WriteOrderForm with the bare kViewerFileName. Both finish() and the destructor then call QFile::remove on viewer_file_ whenever it is non-empty. Neither step checks what is actually at that name. The write can land in a file reached through a link or owned by someone else. The later removal deletes whatever now sits at the path, even if it is not the file we wrote.

I'll have the core code write the form into a new temporary file and rename it over the name. That returns the device and inode, or nothing on failure. The page keeps that identity in viewer_written_. One removeViewerFile helper, shared by finish() and the destructor, removes the file only if it is still that regular file, then clears both members. The header needs the OrderForm.h include for WrittenFile and <optional>. A second View replaces the stored identity. A failed View stores nothing, so only a file an earlier View wrote can be removed. Tests should check three things: a link or foreign file at the name makes View fail and leaves the target untouched; a replaced file survives cleanup; our own file is removed.